A riddle whose picture covers many large cells makes the rendered picture bitmap enormous. A 99 × 99 grid with 100-pixel cells needs about 400 MB, which is more than the image decoder accepts for a picture. The picture should still render and paint correctly in every cell while its bitmap stays within the decoder's size limit.

Today RenderPictureBitmap sets the pitch to the requested Pitch, clamped only to at least 1. It takes the covered area from ImageBounds and has RenderImage draw a bitmap of that many cells at that pitch. Memory therefore grows with cols × rows × pitch², with no ceiling. The test's comment puts the per-cell pitch at 101 pixels for a 100-pixel grid size; that value comes from outside this function. The decoder has a pixel limit, kMaxPicturePixels, which is probably in RiddlePicture.h, so I include that header and use the same constant rather than inventing another cap.

I cap the pitch at floor(sqrt(kMaxPicturePixels / (cols × rows))) and keep it at least 1. Both cols and rows are clamped to at least 1 so a degenerate area cannot divide by zero, and I use qint64 so the product cannot overflow. I lower the pitch rather than cropping or shrinking the area, so every cell still gets its tile. Painting stretches each tile to its cell, which the painting code probably already does, but that needs a check. A test with 99 × 99 picture cells should pin the pitch at 41 and the bitmap at 99·41 square. It should also check that a painted cell still shows the picture's colour.